When the main window is made small, the line right of the result counter goes wrong. The directory edition text, such as "Справочник «ten.rcd», 10 записей, от …" plus any note about a missing file, keeps its full width. It runs past the window edge and squeezes the "found with" text to nothing. At the smallest size, both texts should fit the line. The "found with" text should stay readable, and the edition text should be cut with an ellipsis, with the full text still in its tooltip. A note about what went wrong at startup should come first, so it is still visible after the cut.

Today `ShowEdition` puts the full string into `edition_`, and `PlaceEdition` calls `adjustSize` and moves it just right of the counter's frame. It then fakes a resize event so that `eventFilter` places `foundWith_` 12 pixels past the edition's right edge, with whatever width is left, and elides only that label. So the edition always gets its natural width, and `foundWith_` gets `std::max(0, …)` of the remainder. In a narrow window that remainder is zero. The found-with text vanishes, and the edition itself is clipped by the panel with no ellipsis. The cause is that the space is only ever shared out in one direction.

I want one routine that shares the line between the two labels. `PlaceEdition` becomes that routine, and both the resize filter and `SetFoundWith` call it instead of each doing half the work. The room runs from the counter frame's right edge plus 8 to 6 pixels short of the panel's width. The found-with text claims its natural width plus the 12-pixel gap, but never more than half the room. The edition takes the rest, capped at its own natural width, and is elided to that width. The found-with label then starts after the edition and gets everything to the panel's edge. Capping found-with at half keeps a long search description from starving the edition entirely.

Because the edition label's visible text is now elided, it can no longer be the source of truth. I keep the whole text in the tooltip, mirror it into the accessible description, and expose it through a public `Edition()` getter, much as `FoundWith()` probably already reads the tooltip. There are edge cases. With an empty edition, its width is 0 and found-with starts at `left + 4`. With an empty found-with, the edition may use the whole room. With a negative room, everything clamps to zero.

Elsewhere, the main window currently appends the note after the status with ". ". That puts it at the very end, where the ellipsis would eat it, so the note should go first and be joined by a space. The header comments need updating. The tests that read `lbEdition->text()` must switch to `Results().Edition()`, and the expected "not found" note loses its leading ". ". A test should resize to 620×420 and then check several things: the edition label ends left of where found-with begins, and found-with ends inside its parent. The shown edition text is either the whole status or a prefix of it followed by one ellipsis character. The found-with text equals `FoundWith()` exactly.